When a polygon's zone changes, the message lists every follower polygon whose costs differ. All entries currently run together with only a single line break between them, so long lists are hard to scan. Each polygon's entry should be set apart from the next by a blank line.

zoneChangeText builds one string. It starts with an explanatory lead-in ending in "stored:" and then adds one entry per ZoneFollower. Each entry starts with a kCRLF and then "Polygon N \"name\":", followed by the cost details. Those details can include harvest costs compared with the new zone's tables, and possibly more clauses after that. Because the entries are separated by a single line break, a follower's details, which can wrap over several lines, run straight into the next "Polygon" heading.

The simplest fix is to emit two kCRLF before each entry. That puts a blank line between the lead-in and the first polygon, and between every pair of polygons. Joining with a separator only between entries would leave the first entry jammed against the lead-in, and I want that gap too. The text stays otherwise identical. A test should check that each "Polygon" heading is preceded by CRLF CRLF, and that a single follower still produces exactly one such pair with nothing trailing. Any existing expected-string tests for this message probably need updating.